Each instruction-set path of the int8 elementwise add currently writes out its own kernel entry point, repeating the full signature and the same setup-then-run body. I want those per-path wrappers defined once in the shared header, so every path produces an identical entry point without copy-paste drift.

Today the add_s8 header holds the shared pieces: Params, setup, slow_element, and probably run, which the file that defines k_add_s8 defines. Each path file then spells out a function like k_add_s8. That function takes the two inputs, three zero points, the output, n, an unused stream pointer and three scales. It builds Params through add_s8::setup and hands them to add_s8::run with that path's fast_blocks and slow_blocks. The only thing that differs between paths is the name and the two block-loop functions. The same pattern is being folded into macros for avgpool and seq_gemm_f32_alt. So I'm adding a macro after the add_s8 namespace closes, still inside vantrel. It takes the kernel name and the two block functions.

I'm using a macro rather than a template because the entry point needs a plain, named, non-template function. That keeps it matching the declaration and the slot signature. The macro must still produce the exact parameter order, with the stream left unnamed. Every path file then replaces its hand-written wrapper with one line. A test should call each path's kernel against the scalar result, including tails smaller than a block.